When the VM prints through the output hook and the message can't be passed on to its stream (the stream's C runtime can't be reached), the text the user should have seen vanishes without a trace, and the hook hands the VM back a negative count. We want that lost VM output kept in the launcher's trace, and the VM should never get a negative return.

Today outputHook handles one case itself. If the format is "%.*s", it peeks at the length and pointer through a va_copy. If that text contains "AOTConfiguration recorded: ", it swallows the message and returns the length. Everything else goes straight to passOnVmOutput, and its result is returned as is. When passOnVmOutput fails it returns a negative value, and the message, possibly a refused option's reason, is lost. The VM also gets that negative count back.

I'll pull the "%.*s" text out into a string_view that lives for the whole function, and empty it for other formats. The AOTConfiguration check then runs on that view, and the swallow returns text.size(). After passOnVmOutput, a negative result with non-empty text gets traced through fromAnsi, and I clamp the return to 0. Other formats can't be recovered without formatting them, and since the "%.*s" path is the one the hook already special-cases, tracing only that is enough. A test should check that the AOTConfiguration line is still held back. It should also check that a pass-on failure writes the text to the trace and returns 0.